Opening an archive on the mounted drive as a folder, whether Explorer only looks at it or is about to list it, currently fetches and builds the whole archive first. That makes merely browsing past a large archive slow and costly. Its content should be fetched only when its entries are actually listed or read.

In ZwCreateFile I call YunPrepareListings(RootOf(DokanFileInfo), FileName) before asking YunGetFileAttributesW whether the path is a directory. Preparation goes through FirstUnlisted, and for a path that names an archive that probably means PrepareArchive fetches its content and builds its folder. A create of an archive therefore downloads the archive before it can even answer "this is a folder". Yet the attributes come from the archive's entry in its parent listing, and a later listing of the archive prepares it again anyway. So this call can skip building the archive named by FileName.

Rather than add a separate path in ZwCreateFile, I am adding an aArchiveItself parameter to YunPrepareListings, defaulting to true so that other callers keep building. I pass false here, and it is forwarded to FirstUnlisted, which needs the matching parameter. Archives earlier in the path still have to be built, because their entries are needed to resolve the rest of the path. Tests should pin three things. Opening an unbuilt archive as a folder must report FILE_ATTRIBUTE_DIRECTORY without fetching it. Listing the archive or reading one of its entries must still fetch it. A path running through an archive into its entries must still work.